The flat memo's three-pixel border band looks right in an offscreen render, but once the parent window is shown and the widget is polished, the text area no longer stays inside the band. The band should survive showing the widget so the memo looks the same on screen.

Today the constructor sets `QFrame::NoFrame` and reserves the band with `setContentsMargins(kBorder, ...)`, so the text area and scroll bars sit inside it. Rendering the widget without showing it gives the expected `contentsRect` of (3, 3, 179, 83). Once the widget is shown, though, polishing probably recomputes the frame's contents margins from the frame style. With no frame, that leaves zero margin, and the viewport spreads over the band.

Rather than re-applying the margins after polish, I switch to a `QFrame::Box | QFrame::Plain` frame with `setLineWidth(kBorder)`. The frame then owns margins of exactly the band's width, and polishing preserves them. The band's colours still come from our own painting, not from the frame. I need to check that our paint code covers whatever the plain box draws. The existing `contentsRect` check should keep passing.

The test should show the parent first, then grab what is actually on screen. It should check that the outer corner pixel is the border colour and that pixel (2, 2) in the band has the expected colour (0x30, 0x20, 0x10). That pins down the shown state, not just the offscreen render.